Reading stored and deflated entries is now done by a new fast path that sizes string buffers without zero-filling them. Sizes near the string small-buffer and allocation boundaries could come back truncated or corrupted. Add a test proving every entry size from 0 to 80 bytes reads back exactly, for both compression methods.

The package reader now reads stored and deflated entries raw and inflates them in one call into a buffer. That buffer is sized with resize_and_overwrite, capturing the size up front because some standard libraries pass the capacity to the callback. The risk sits at small sizes. A string can switch from its inline small buffer to a heap allocation, and an off-by-one in sizing or a capacity-versus-size mix-up would show up only there. The existing test covers one stored entry and one 5000-byte deflated image, which does not reach these cases.

So I build an archive with every size from 0 to 80 bytes, each once stored (method 0) and once deflated (method 8), through make_zip. Each name carries its size, so a failure points straight at the bad entry. The content is a position- and size-dependent letter pattern, so a shifted or truncated buffer cannot match by accident. The test asserts that the package opens, printing the error if it does not, then compares each entry's bytes exactly. The empty entry covers the zero-length case.